Every caller that can hit a final death has to remember to check the end-of-game mark and stop. That includes visits, wars, stories, raids and fights. Since a game that ends now unwinds straight to the main menu, these checks are redundant and easy to get wrong. They should go, with one consistent rule in their place.

Today Battle in this file returns a bool that is false when GameEnded() is set after StartShipBattle. VisitSpyShip bails on that before looking at the beaten spy ship. The same pattern sits in WarTurnStep, UpdateSenatorStory, CheckEndOfWar, Fight and the raid handler. NextTurn's contract now says a game that ends inside the turn unwinds with ui::GameOver up to the main menu, so no later step runs. That means the code after a fatal battle is never reached, and the check is dead weight. I make Battle void, drop the return value and its caller's early return, and reword the comment to say a final death ends the game.

I could keep the checks as a belt-and-braces guard. But they suggest a second, polled path that no longer exists, and leaving them invites new code to copy them. Tests and benchmarks that polled GameEnded() after NextTurn need a helper that runs the turn from the home screen and reports whether it ended. A test should pin that the spy-ship follow-up never appears after a fatal battle.